Tests that need an unused loopback TCP port each find one with their own inline copy of the same probe logic. One copy ignores whether the probe managed to listen. Port picking should behave the same in every test, and a failed probe should be easy to spot.

Right now the test endpoint's static freePort() builds a QTcpServer, listens on LocalHost port 0, and returns serverPort() without checking whether listen succeeded. The whole-service tcp() test repeats the same probe inline, though it does wrap listen in QVERIFY. So there are two copies of identical logic, and only one of them fails loudly. Since the probe closes before the port gets used, there is also a small window in which something else can take the port. Consolidating doesn't remove that race, but it does give one place to deal with it later.

I'll put a shared freeLoopbackPort() helper in a common test header and have both callers include it. freePort() stays as a thin wrapper so existing callers keep compiling. I use a helper rather than having each test reuse the endpoint class, because the whole-service test has no reason to depend on the endpoint. A port of zero means failure, so tcp() checks that the result isn't zero, which keeps its earlier strictness. Other tests probably carry the same probe and still need a look.